The navigation view tests locate their probe QML screens and the screenshot output folder through compile-time macros: KIWA_NAVIGATION_TEST_QML and KIWA_SCREENSHOT_DIR. Other UI and end-to-end tests in the project are moving off per-target path macros like these and onto one shared way of resolving test paths. This test should follow the same convention, so build files no longer have to inject a special define for it. Behaviour must not change: the same probe screens get registered, and screenshots are saved under the same names.

Right now the NavigationView fixture registers "/settings/profile" and "/settings/account-security" with file URLs built from the KIWA_NAVIGATION_TEST_QML macro plus ProbeScreen.qml and RedirectingProbe.qml. Its save helper creates KIWA_SCREENSHOT_DIR and writes "navigation-<name>.png" into it. Both paths are baked in by the build. That ties this test to its target's compile definitions, while sibling tests are moving to the shared kiwa::testing::paths helpers in test_paths.h: screenshotDir(), i18nDir() and sourceDir().

I'll include test_paths.h. In save, both the mkpath call and the file path will use paths::screenshotDir(). For the QML probes there is no dedicated helper, so I'll build the path from paths::sourceDir() plus "/ui/frame/navigation/tests/qml". The I18nText test takes the same approach with sourceDir() and a relative path. I could add a navigation-specific helper instead, but a one-off directory doesn't justify widening the shared header. Spelling the relative path out here also keeps it next to the test that owns those files.

The risk is that the literal subpath must match where the probe QML files actually live relative to the source root. The old macro probably pointed there, but the CMake definition still needs a look to confirm. Once every user is converted, the KIWA_NAVIGATION_TEST_QML define, and for this target probably KIWA_SCREENSHOT_DIR too, can be dropped from the build. The existing tests already cover this: if a path is wrong, the probe screens fail to load and the navigation assertions break, so no new test is needed.